There is no way today to bring a picture into the app from the menu bar. An Import Media menu already exists, with Image, Image Sequence and Movie items, but the File menu does not offer it and those commands do nothing. File should have an Import Media submenu whose three items each open a panel and make the chosen file the source. It should be available whenever a session is open, even before any picture is loaded, since importing is how a picture gets loaded in the first place.

The File menu currently begins with an Export submenu at item 1. Export is enabled only when gImageLoaded is set, and the menu tests read the Export item's state from position 1. The Import Media layout carries raw FourCCs ("FIim", "FIsq", "FImv"). These sit in the command table as "other" rows with no handler. I want to give them named command IDs and wire them to a handler that calls the import routine. Cancelling the panel should change nothing, and a file that cannot be read is already reported to the user.

When Import Media goes in at the top of File, Export moves down. In this test I will no longer hard-code Export's index. Instead I will search the File menu for the item whose submenu is the Export menu, and then check that item's enabled state against the session's exportItem expectation. I could hard-code position 2 instead, but that would break again the next time File's layout changes. Item 1 becomes Import Media, and it should follow the session alone, because the enable logic for File submenus returns true for Import Media whether or not a picture is loaded. Import Media also has to join File's session submenus so that it is switched along with the session.

The test asserting that each menu command is assigned exactly once also needs the three import FourCCs added. That test should then confirm each import command appears in exactly one menu location now that they are live commands. A separate gallery test probably covers what actually happens on import: the panel title, the resulting source path, and the frame counts for an image, a sequence and a movie.